The window tests depend on the order they run in. Whether Obsidian counts as installed is decided once per process, by the first window that asks, and only one test marks it installed. A new test that opens the first window therefore fixes the answer for every test after it. Every test should see Obsidian as installed no matter which one runs first.

The fixture's RecordingDesktop starts with its default state. The title-and-sidebar test sets desktop.obsidianInstalled to true before it opens its window, and its comment notes that the question is asked once per process. That works only while this test opens the process's first window. I am about to add a test of unclosed tags in notes, and it opens a folder window too. If it runs first, the process stores "not installed" and the earlier test's expectations break, depending on the filter and the order.

I don't want each test setting the flag itself, because that is fragile and easy to forget. Resetting the cached answer would need a hook into the code that keeps it, and that code still needs a look. The simplest fix is to build the fixture's desktop already marked installed, so every test asks the same way. The per-test assignment and its comment then go, and the member's comment explains why the flag is set. A check is that the title test and the new tag test both pass in either order.